The player test that plays bars and tone to the end checks the sink's recording too early and assumes the tone starts at the recording's beginning. A new stream from the test server and its monitor recording can both start late, so the check fails or flakes. The test should wait for the sound's real onset and then confirm that a full second of 440 Hz tone reaches the sink.

Right now the test pumps 1500 ms straight after the first paused-position checks, stops the monitor, and requires more than one second of samples. It then asks ToneShare whether the 440 Hz share is above 0.5 over the first half of the recording. That window only holds if the sound starts near the beginning of the recording. When the server's stream and the monitor start late, the front of the buffer is silence, and the tone share over that range falls below the threshold. Stopping the monitor at this point also cuts off sound that arrives later.

I am moving the recording check after the finish checks, so the monitor captures the whole run, and keeping a final 1500 ms pump. To find the onset, I step through the buffer in blocks of kRate/100 and advance while Rms of the block stays under 0.02. Then I require at least one second of sound after the onset, which gives a clearer failure message, and I measure ToneShare over that second. This relies on ToneShare accepting start and end bounds and on an Rms helper, and both still need checking in the fixture. A recording that is silent throughout stops the loop near its end, and the size assertion then fails cleanly.